In the InfoEnvDlg check-order test, two of the input script strings, `dos` and `test`, are declared together in a single comma-joined declaration. This is easy to misread and awkward to change. Each should be its own declaration so the test reads clearly, with no change to what it checks.

Right now `dos` and `test` share one `const std::string` declaration, separated by a comma that ends the first line. `win` just above it is a separate declaration. On a quick read the trailing comma looks like a typo, and editing either line risks breaking the other. The `dos` string also ends with an open `type 1049 ` fragment that is completed later, which makes the combined form harder to follow still.

I'll split them into two separate `const std::string` declarations and leave the string contents exactly as they are. That way the scripts passed to `test::ExpectChecks` keep the same text, and the test's behaviour doesn't change. I'm not renaming `test`, even though it sits near the `test::` namespace qualifier. The unqualified use and the `test::ExpectChecks` call already resolve differently, and renaming it would mean touching every place the variable is used. The test's expectations stay as they are. It only needs to compile and behave the same.